Several test files each carry their own copy of the same helper. It turns UTF-8 lines into the Windows-1251, CR LF bytes of a data file. The CLI run test also has its own temp-folder setup and teardown, its own file-slurp function and its own copy of the shipped data folder. That duplication drifts easily and makes new tests harder to write. The shared test support should offer one way to build data-file bytes, read files back and stage a copy of the real data folder. The retention-time and component tests should use it, with unchanged expectations.

Right now this retention-time test file defines a local FileBytes in its anonymous namespace. It appends "\r\n" to each line and runs the whole text through Utf8ToCp1251. The component table test has a byte-for-byte identical copy, comment included. Both files already include a shared header, temp_folder.h, for TempFolder and ReadBytes. So the only reason the encoder lives locally is that nobody moved it. The CLI run test goes further and reimplements things: it builds its own directory under temp_directory_path with the pid and test name, removes it in TearDown, copies TALVEX_SOURCE_DIR/data by hand and reads outputs with a stringstream Slurp.

The cause is simply that the shared header grew as a temp-folder utility and never became the general test-file toolbox. I want one header that all three suites include. It should hold TempFolder, ReadBytes, the data-file encoder and a helper that copies the shipped data folder. Since its scope is no longer just temporary folders, I'm renaming it to test_files.h. I'm also changing the mkdtemp pattern from "talvex-components-" to "talvex-test-", because the folder now serves more than the component tests.

An alternative the code suggests is to keep the name FileBytes and just move it. But in a shared namespace that name is vague next to ReadBytes, which reads arbitrary bytes. DataFileBytes says it produces the on-disk form of a data file. In this file I replace the local definition with a using-declaration for testing::DataFileBytes, next to the existing ones for ReadBytes and TempFolder. Every call site keeps its argument list, so only the name and the continuation-line indentation change. The helper has to be inline in the header because several test translation units include it. The header now needs its own includes for text_codec, initializer_list and vector rather than relying on the includer.

The edge cases stay exactly as they were, which is the point. A blank line still encodes as a bare CR LF. Concatenating a trailing Utf8ToCp1251 string without CR LF still models an unfinished last line that must not load. kHeaderLength still depends on Utf8ToCp1251(kHeader).size() + 2 matching what the helper writes. The save test still prepends a hand-built header and compares ReadBytes against header plus DataFileBytes of the sorted rows. Any drift between the old and new encoder would surface there.

Elsewhere, the component test gets the same swap. Its WriteDatabase default arguments need reflowing because the longer name pushes the signature past the line limit. The CLI test switches its dir_ member to a testing::TempFolder. That member must support operator/ and a string conversion; probably it already does, given this file uses dir / "CompsTime.csv". The manual SetUp path construction and TearDown go, as do Slurp (replaced by testing::ReadBytes) and the data copy (replaced by CopyShippedDataFolder). The CLI test refers to RunProgram as testing::RunProgram instead of test::RunProgram, and the header defining it still needs a look to confirm it lives in that namespace.

For verification, nothing new needs to be asserted. The existing tests are the check: every expectation in the retention-time and component suites should pass unchanged against the shared helper. The CLI run test should still produce the same list and peak tables from a staged data copy, with its folder cleaned up by TempFolder's destructor.